The "Not a Valid PAN" message is spelled out again at each place that checks a PAN, and the names of the country and state lists are written as bare strings in several files. The wording and the list names should each come from one shared place, so they cannot drift apart or be mistyped.

In AssesseeBox::checkPan, the refusal is built inline by joining "Not a Valid PAN [", the value and "]". The annexure sheet and the Form 3CEB page build the same text their own ways: one uses an arg() template, the other appends a u']'. The text is the same today, but nothing keeps it that way. checkValues looks up the country and state codes through the lists named "countries" and "addressStates". Those names are typed as literals here, and similar literals appear in the TDS list builder and the workbook reader. A typo in any one of them would only show up at run time as an empty list.

I'll call SharedMessages::notAValidPan here and replace the two literals with ListNames::Countries and ListNames::AddressStates. That means including both headers. The loop over the pairs keeps its shape. A test should confirm that an invalid PAN still produces exactly "Not a Valid PAN [value]", and that the country and state lookups still resolve the same list items.